When a sprite sheet layout makes one side of the finished picture larger than the sheet writer can handle, nothing stops it ahead of time. This happens, for example, with a single column of many 2048-pixel frames. Such layouts should be refused before any drawing starts, with a clear Japanese message in both the layout dialog and the command-line export. The message should say the sheet is too large and that the columns or division should be changed.

Today the header declares only one reason a sheet cannot be laid out: the division is larger than the number of frames written. SheetLayout already reports sheetPixelWidth and sheetPixelHeight. Nothing compares those against the largest side the exchange side accepts, which is probably exchange::kMaxSheetSide in render_exchange.h and looks like 65535. So a one-column layout of 32 frames at 2048 pixels, giving a 65536-pixel height, passes validation and only fails at write time, or later.

I want a const query on SheetLayout, withinSheetLimit, that checks both sides against that limit, and a message constant next to kSheetDivisionTooLargeText. I will put the check in the layout, not in each caller. That way the dialog (which disables OK but keeps the slider usable) and the command line (which exits with status 2 before writing) share one rule. The command line needs to build the same opening layout that CommandLineInteraction uses, so I will move that construction into a shared helper.

Tests should cover these cases:
- The exact boundary: 65536 is refused, and two columns fit.
- A too-wide single row.
- The largest canvas's opening shape fits.
- The CLI leaves no output file behind.